The dock redraws its whole skin background every time its length changes, so during a zoom or resize the background is drawn again frame after frame. That is wasted work. Background composition should reuse earlier drawing where the skin allows it, so animations stay smooth.

Right now FrameState keeps a cache of skin tile pictures per icon size in Tiles, but nothing for the background. Every recomposition probably draws the whole background through DrawSkinBackground again. For skins whose middle pieces tile from a screen-anchored origin and whose end pieces stretch, each column along the dock is either an end column, identical at every length, or a pattern column, identical at a given screen position. So I can draw the background once over a wider span and build any narrower span by copying.

In this header I forward-declare BackgroundStrip and hold it in a shared_ptr on FrameState, the same way as TilePictures. The composition file then owns the definition. The strip needs a fingerprint of everything except the span: grid rects, insets, monitor rect, tiling flags, side, opacity and picture contents. When the fingerprint changes, the strip is redrawn.

Some skins fall outside this. If a skin tiles an end piece, has negative insets, or the span is shorter than head plus tail, the code has to fall back to drawing directly.

Tests should check that copied output matches a direct draw at several lengths, and that the fallback paths still draw correctly.